The `made` assignment and the newbie-format `printf` call in `RunNew` are wrapped in a hand-aligned style that the project's automatic formatter would lay out differently. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted to the formatter's output, with no change in what it does or prints.

In `RunNew`, the `made` flag comes from a ternary. It calls `DocOpenNewbie` when `newbie.version` is set and otherwise calls `DocOpenNewFile` with `IDM_NEW_AMAZONE + code`. The ternary is split across two lines, with the colon aligned under the question mark. The newbie note after the "made" line is a `printf` whose first argument starts on the same line as the call, and the other arguments are aligned under it. That is hand alignment, not what the formatter produces, so the formatter probably flags both statements.

I want only whitespace to change. The ternary fits on one continuation line after `const bool made =`. The `printf` arguments should start on a new indented line, and the format string stays split into the same two literals. I am not changing the logic, the wording of the message or the arguments. A test that checks the exact stdout for a newbie save and a normal save should still pass unchanged. Running the formatter check on the file should then report nothing for these lines.